On case-sensitive file systems, opening a map layer whose installed file spelling differs in letter case from its layer name, such as the Distrito Federal layer, fails to attach the table's index. Layers should open and be indexed whatever the case of their files.

In abreComIndice I build the index path by replacing the table's extension with ".MDX". I resolve it through findPath right away, then test it with fs::exists and call CriaIndiceDBF if it is missing. When the index does not exist yet, findPath probably has nothing on disk to match, so the path stays in its uppercase spelling. CriaIndiceDBF then writes the index beside the table, probably under a different case. The path I pass to setIndexFile can therefore point at nothing. The plain fs::exists check is also exact-case, so it can miss an index that is already there, such as an existing ".mdx".

I will test for the index with daxo::platform::fileExists, which presumably ignores case, and create it only when it is truly absent. Only after that do I call findPath, so it resolves the spelling that actually exists. The test uses the Distrito Federal layer, whose files are installed as ind_Distritofederal. It should check that NomeCamada keeps the "ind_DistritoFederal" spelling and that the temp map files match the installed ones byte for byte. It should also check that iind_Distritofederal.mdx ends up beside the installed table.